A link reports its open result through a single callback slot, so only one party can listen. That slot has to be cleared by hand before the link goes away. The link should announce "opened" and "open failed (code)" in a way any number of receivers can subscribe to. Delivery should stop on its own when a receiver is destroyed.

Right now TLink holds two std::function members, OnOpened and OnOpenFailed. ReportOpened and ReportOpenFailed call them only if they are set. TConnectController assigns lambdas that capture `this`, and in Free it must reset both to nullptr before Release. Any second observer would overwrite the first. A missed reset leaves a dangling capture. TLink is already a QObject, so I'll make these Qt signals, Opened() and OpenFailed(quint32), and have the Report helpers emit them. I'll also update the comments on Open and OpenFailure that name the old members.

In Connect I'll use connect with `this` as context, so the connections die with the controller. Free will call disconnect(m_link.get(), nullptr, this, nullptr) so a released link can't reach back. Open can report before it returns, so the connections must exist before m_link->Open(). A direct connection in the same thread still runs synchronously. The controller's own OnIdle is moving to a signal too. Any other users of OnOpened/OnOpenFailed probably need the same conversion and still need a look.

Tests should pin down three things. A link that succeeds synchronously inside Open still arms SendVersionInfo. OpenFailed carries its code through to m_openFailureCode. After Free, a late emission from the link triggers nothing.